The click tests and the choice tests each define their own identical page-hooks class that records page requests and log events as strings in a shared log. The copies can drift apart. These tests should use one recorder, kept in the shared control test environment, and the log lines each test expects must stay exactly as they are.

Right now the click test file defines a `RecordingPageHooks` class, a `PageHooks` subclass. It pushes "request:" plus the address for `RequestPage`, and "log:event:text:text2" for `LogEvent`. The choice test file has a word-for-word copy, and `ClickTest` and `ChoiceTest` each hold one as `pageHooks` over their `log` vector. Two copies of one test double invite drift. The natural home is the shared test environment, which already gives us `ControlEnvironment` and `FakePerix` under the `controltest` namespace. So I'm moving the class there under the name `LoggedPageHooks`, with the same constructor, the same overrides and the same string formats.

In this file I bring in `controltest::LoggedPageHooks` with a using-declaration next to the existing ones. I delete the local class and retype the `pageHooks` member. The choice test file needs the same edit. The shared header must include `page/pagehooks.h` so that the class compiles there. The log format has to stay byte-identical, because every existing expectation in the click and choice tests compares against these strings. A clean build plus the unchanged test suites passing is the check that nothing moved.